When the tool runs with a log file, notices issued before the run's worker threads start (and its queue exists) never reach the log. They only go to standard error. A service has no standard error, so those early messages are lost where the operator actually looks. They should land in the log too.

Notice always prints to stderr. It copies the line to the log only when logFile is set, queue exists and the log is not silenced. Before the run's threads start, queue is null, so anything said during startup is simply dropped from the log. For a Windows service that is a real loss, since startup is where problems with options or paths get reported. The fix is to stop requiring queue in the outer condition. If there is no queue, the calling thread writes the text itself through Channel().Append and then flushes, because nothing else will flush it later.

I keep the queued path unchanged once threads run. That avoids two writers touching the channel concurrently. I also keep the Windows "\r" insertion ahead of both paths. One thing still needs a look: whether Channel() is fully set up by LogToFile before any early Notice can occur. A test should pin down that a notice issued after the log is opened but before the threads start appears in the file, ends with the line terminator, and is absent when silenced.